Turning on the optimiser back end with slam.aftBackEndEnabled currently fails at startup with "unsupported in the build". Nothing can run the sliding-window VIO instead of the EKF session. With the flag set, the back-end factory should build that optimiser session. A rebuild should keep it as that same kind of session rather than dropping or replacing it, so the prior pose set before a re-creation is kept.

Right now the build lambda in BackEndFactory::fromParameters throws as soon as aftBackEndEnabled is set. Otherwise it returns a Session when useEkf is on, or nullptr. The rebuild lambda hands back anything that is not a Session unchanged. If I only swapped the throw for a build call, an AftSession would pass through rebuild untouched and lose the reset that a rebuild is meant to do. So the build branch returns AftSession::build(parameters, outputProcessor). It keeps its place ahead of the EKF check, so the flag still wins over useEkf. The barometer is not passed in. In rebuild I check for an AftSession first, release it, and call AftSession::rebuild. That is the same cast-and-release pattern the Session branch uses. keepPose and the barometer are not forwarded. The optimiser session keeps its own prior pose across a re-creation, and its tests check exactly that.

The factory needs the aft_session header included. Parameter refusals, such as a negative vioOptimizationPeriod or useSlam being on, are expected to be thrown from the AftSession build path. The factory itself does not check them. The tests should pin down three things. Only samples that carry a frame give OUTPUT. The prior pose survives a rebuild, and it is taken only from a quaternion that is not zero. A build with refused parameters throws.